CSV quoting, number formatting and whole-file writing are each coded separately in the summary/report code, the trace writer and the plan reader. These copies can drift apart, so that a sweep row no longer reads the way its summary.csv does. One shared behaviour is wanted, used the same way everywhere.

Today the summary code has its own CsvField, which quotes a field holding a comma, a quote, CR or LF and doubles any quotes inside. It also has ExactText, which writes the shortest round-tripping double and writes non-finite values and zero as "0", and a WriteWholeFile helper. The trace writer repeats the same quoting in Text and uses to_chars with 17 digits in Real. It also opens its own FILE*. The plan reader has a full ReadCsv of its own. Nothing stops these copies from drifting apart, and the sweep rows rely on matching summary.csv exactly.

I want these in formats/csv.h and formats/file_write.h. Then CsvField leaves this header, and its comment points readers to formats/csv.h for how fields are written. Any caller of CsvField probably needs a look, because it now has to include csv.h. A test should pin down that quoting and the exact number text are unchanged, including -0 written as 0.